When the program tries to show a local folder (for example, where output files were written) and no file manager can be started, the user gets the same generic open-error warning as for any failed link. That message names the missing program but never says which folder was meant, so the user still does not know where the files are. For a local folder, the failure message should instead say where the files are and add that no file manager could be started. Other failed addresses should keep today's error text.

Today `OpenAddressOrReport` calls `OpenAddress`. When the result is not above `kOpenFailureLimit`, it beeps and hands the code to `ReportOpenError`, which shows `OpenErrorText(code)` as a warning. The address itself never reaches the message. For a folder, though, the address is the one thing the user needs. So in the failure branch I'll parse the address as a `QUrl`. If `isLocalFile()` holds, I report the folder from `toLocalFile()`, with native separators, in a warning box. Anything else still goes through `ReportOpenError`. Deciding from the URL is simpler than adding a folder flag to every caller. It also keeps the beep and the false return the same for both paths. The header comment on `OpenAddressOrReport` should mention the folder case.

The existing test for a failed hyperlink click answers the modal box with an inline `QTimer::singleShot` lambda. I want a second box in the same test, so I'll pull that into a small helper. It records the box's text and icon into a struct, accepts the box, and can be armed before each action. The hyperlink checks stay as they are: the no-association text, the Warning icon, the link left unvisited, and the link colour.

The new check should build the folder address with `QUrl::fromLocalFile` from a path containing a space, "out put". That pins down that the path survives the round trip back through `toLocalFile()` without percent-encoding. The message must read exactly "The files are in the folder <path>/out put.", then a blank line, then "No file manager could be started to show it." The function must also return false. The expected text uses forward slashes, which probably only matches on platforms where native separators are slashes. Opening the folder has to fail under the test's opener, which probably holds for the test setup, but that still needs a look.